The stretch walker's contract is awkward for take-as-it-stands steps. To accept a stop's byte unchanged, a step has to advance `to` by one and return `stop + 1`, just so the walker can see that it did nothing. Every such step repeats this bookkeeping, and an off-by-one there quietly breaks the walk. Taking a byte as it stands should be a plain, unmistakable answer from the step.

Today the walker tells "taken as it stands" apart from "wrote or dropped something" by checking that the step returned `stop + 1` and also moved `at` to exactly `stopTo + 1`. In that case it continues. Because the walk has already copied the byte there, the step's own `++to` is pure ceremony. `Sorter::stretchStep` does it at its tail, and the test's `RecordingSteps` does it for '(' , ']' and ')'. A step that returns `stop + 1` but forgets the increment falls into the "goes on elsewhere" path instead, which is a subtle trap. I want a reserved return value, 0, that means "taken as it stands". `from` is at least 1, so every stop is at least 1 and 0 can never be a real position where the walk goes on. I'll name it `kTakenAsItStands`.

When a step returns it, the walker continues and ignores `at`. The other two outcomes keep their meaning: returning the stop ends the stretch, and returning anything else is where the walk goes on after the step has written or dropped something itself. One edge case needs care. A step that writes its own bytes may still return `stop + 1`, as the ';' case in `RecordingSteps` does, and that must now be handled as a rewrite rather than mistaken for a plain take. The doc comment changes to match. Tests should pin down that a take keeps the copied byte, and that a rewrite returning `stop + 1` keeps what it wrote. Any other step implementations still need a look.